Starting the demo meter only returns an error saying the simulated meter is not part of this build. Users and developers want a working demo meter that shows up as a selectable port, so the editor can read a meter without any hardware attached.

Today StartDemoMeter fills the error with "The simulated meter is not part of this build." and returns an empty path, and StopDemoMeter does nothing. Now that a simulator type is available to this build (TMeterSim, with Open and SlavePath), I can back these two entry points with it. I plan to keep a single file-local instance. On start, if none exists, I construct one and open it. If Open fails, I return an empty string and leave the error as Open set it. Only after it opens do I store it and register its slave path with PortList, so the port picker lists it. A repeat start returns the existing path and does not create a second meter.

StopDemoMeter has to be a no-op when nothing is running. Otherwise it removes the device path from PortList before resetting the instance, which leaves no stale port entry behind. I am not tying the meter to any window's lifetime. A global instance matches the free-function API. A test should check that start returns a path that PortList offers, that a second start returns the same path, and that stop removes it. The window tests already drive a full F5 read against a TMeterSim through that same path registration.